The simulator's transcript records every reply as a plain "TX", even when the reply was sent late or split into two pieces. Anyone reading the transcript cannot tell how the bytes actually went out. The transcript entry should show the reply delay and any split, so fault runs can be understood and tested.

In Kestro::AddFaults, the reply is queued onto out.chunks in one of two ways. It goes out whole after replyDelayMs, clamped to zero or more. Or, when splitEvery fires and splitAt lies strictly inside the reply, it goes out as two chunks, the second after splitGapMs. Either way the code then calls Note("TX", reply), so the timing and the split are never recorded. I'll build the note label before the branch. It stays plain "TX" when the delay is zero and becomes "TX +<delay>ms" otherwise. In the split branch I append " split <at> +<gap>ms". I keep a single note with the full reply rather than one note per chunk. The note marks when the reply was decided, and one entry keeps the later noise note in its usual place.

Note's output format probably carries a separator such as " <" after the label, since the test searches for "TX +120ms <". I should check that format and any code that parses "TX" entries exactly. The test should check that, with a 120 ms delay and noise, the last transcript entry holds "NOISE xyz" and the one before it holds "TX +120ms <". A split case would be worth pinning down too.